The UTF-8 conversion checks are split between two test files. The strict-decoding test here covers overlong forms, surrogates and values past U+10FFFF. A separate test beside the numerology tests covers the round trip, a stray continuation byte, a cut sequence and character counting. Anyone changing the text conversion has to find both, and the numerology test file takes in text concerns it does not own. I want one test for these conversions that covers all of those cases and states the rule they share. The numerology file should then only test numerology.

Right now `Utf8Estrito.SoValoresUnicodeEntramESaem` runs a small table through `Utf32`. It uses a local `Caso` struct, and its rows are overlong "/", a surrogate, a four-byte value beyond U+10FFFF and one valid emoji. It also checks that `Utf8` turns 0xD800 and 0x110000 into U+FFFD. The other test, `Utf8.IdaEVoltaEBytesInvalidos`, lives in the numerology test file and includes `engine/texto.h` there. It checks the round trip of "Conceição € ✓ 𝄞", "a\x80z", a lone "\xC3", and that `ContaCaracteres("ação!")` is 5. I am folding that test into this one and dropping it from the numerology file together with its include. This file then needs `engine/texto.h` itself, probably because `ContaCaracteres` is not reachable through the headers it already pulls in.

The table becomes an array of `std::pair<std::string, std::u32string>` read with structured bindings, which matches how the numerology file already writes its tables. I stream the input bytes into the failure message so a failing row names itself. The stray byte and the cut sequence join the table. The lone emoji row gives way to the full accented, euro, check-mark and G-clef string, which covers two-, three- and four-byte forms at once. The reverse direction of that round trip becomes a separate `Utf8` assertion. The counting check comes along as its own line. A short comment above the test states the rule: any byte that is not part of valid UTF-8 becomes one U+FFFD per byte, and such values are never written out as UTF-8.

What the test pins down is the per-byte replacement count: two for the overlong pair, three for the surrogate, four past U+10FFFF, one for the cut "\xC3". It also pins valid neighbours surviving around a bad byte, an exact round trip, and that counting goes by characters, not bytes.